The description sort routine is still called by an unclear, historical name that says nothing about what it does. It should be renamed so the name describes sorting records by description. Callers, the header and the tests should keep working unchanged in behaviour.

Today the routine that sorts a range of GameRecord entries by Description, ignoring case, is named Mame_FullGameListSort. It is declared in the header and called from SaveFullList and from the sort tests. The name's origin is unclear. It describes neither the sort key nor the fact that it works on an arbitrary low..high range. I want a plain, descriptive name, SortByDescription, and the signature stays the same.

This is a pure rename. The range guard, the key building and the quicksort body keep their behaviour. The header comment promises that equal descriptions land where this quicksort puts them, and that must still hold. Every call site has to change in the same step: the header declaration, SaveFullList, and the test calls. Other callers probably exist, for example in the main window code, and I still need to search the project for them. The existing tests already pin down the tie order and the range-only sorting, so they only need the new name and should pass as they are.